A device's status extension keeps three name-keyed lists: dynamic input ports, dynamic output ports and temperature readings. Monitor commands can add entries to them, and so can a record read from XML. Neither path has any upper bound, so a misbehaving or buggy peer can make these lists grow without limit.

Each list should stop at a fixed size. A new name beyond that size should be refused with a warning naming the device. A name that is already defined should still take new values, and a removal should make room again. A record with too many entries should keep the first ones and warn about the rest. Lookup by name must stay correct however entries shift.

Today the three lists are plain std::vector members, and everything goes through a few templates. FindByName scans linearly for the name. Locate takes the addressed index when the entry there bears the name, and otherwise falls back to that scan. Define inserts a missing entry either at the given index, when it lies inside the list, or at the first position whose name sorts after it, using find_if and emplace. Nothing in Define, or in the read path that fills m_temperatures and the port lists from a record, checks the size. A stream of define commands with fresh names therefore grows the vector indefinitely, and every further lookup pays for it.

I want the limit enforced in one place rather than scattered across callers. I am moving the lists behind a small NamedEntryList wrapper with Find, At, Erase and insertion, so both the command path and the record read go through it. Putting a size check only in Define would leave the XML read uncapped. Keeping the name lookup inside the wrapper also lets it track positions itself, which matters because inserts at an index or in name order shift every later entry. Define gains the device id and a short description of the list, so the refusal message can read "Device %d: %s \"%ls\" refused, %d are defined already". It logs this at warning severity, through TextLoggerFor, only when a logger wants warnings.

The order of checks in Define matters. An empty name still yields null. An existing entry, found via Locate, must be returned before the size test, so a full list still accepts new values for names it already holds. Only a genuinely new name at or beyond the limit is refused. Removal through Erase must free a slot, and names after the removed one must still be found at their new positions.

For the read path, the wrapper keeps the first entries up to the limit. It then logs how many were read and how many were kept, for example "Device 5: 1030 temperature readings read, only the first 1024 kept". I still need to check that the port lists are read the same way, so that all three are treated consistently.

The test should cover all three lists in one table: define commands 17, 18 and 21, removal commands 19, 20 and 22, and a pointer-to-member for each Find. It should fill each list with names given in descending order, so every insert goes to the front and positions keep moving. It then checks that the first and last names are found where expected and that nothing is logged. One more new name must be refused, leave the size unchanged, stay unfindable, and produce exactly one logged line. The captured line probably carries the numeric severity first, which the test should expect as written. After that, an already-defined name must still accept a new value, and removing one name must let the refused one in.

A separate case reads a temperature record six entries over the limit. It checks the kept count, that the last kept name is found at its index, that the first dropped name is absent, and the single warning line. The test file needs the capturing logger from core/test_support.h. The fuzz check for the extension should also assert the size bound and that every temperature is found at a position bearing its own name.